The dependency container still leaves the exclusion, skip-update and App Store slots as commented placeholders. Nothing builds or owns those services, and nothing can get them from it. The container should create one of each in the documented order, tie their lifetimes to the container, and hand them out like the other services do, so the later update and discovery services can be wired in.

Today the header declares accessors only for the logger, askpass, brew, cask and Sparkle services and the app state. The exclusion, skip-update and App Store services appear only as comments. The constructor's numbered plan already gives them their places. ExclusionService comes fourth and takes the logger, SkipUpdateService seventh, MASService eighth, and each depends only on the logger. I follow the existing pattern: forward-declare each class, add a const accessor returning a reference, and hold a unique_ptr member. I keep the members in creation order, not in some other grouping, so the declaration order reads like the plan. The destructor resets explicitly in reverse creation order, so the three new members need resets slotted in at the right places. The placeholder comments for updateService, discoveryService and appCoordinator stay until those services exist. The .cpp also needs the three includes.

There is one side effect. The plan says SkipUpdateService reads the skipped versions at once, so building the container now logs. The app-shell test that asserts the logs are empty after building has to change. It should expect exactly the single info line about no skipped versions being found. That pins both the eager read and that nothing else logs at build time.